A deep scan can turn up millions of files, yet both listing found files after a scan and recovering them by type first load the entire listing into memory. Output and recovery should handle the files one at a time as the listing produces them, so that memory use does not grow with the number of files found.

Today ListFoundFiles calls ListByType and fills a vector of FileEntryRecord, and the scan and recover commands then loop over it. EntryFolderText is called separately for each entry to get its folder path. The JSON branch already writes one object at a time, but the vector itself is still the whole listing. I want this header to expose VisitFoundFiles instead. It takes a ListedEntryVisitor and hands each entry over along with its UTF-8 folder path, so EntryFolderText and the vector include are no longer needed. The engine's VisitByType does the walking. Its default implementation still lists first, and engines backed by a store can walk the store directly. That is why I go through the engine rather than chunking the vector here.

The error case stays the same: only kListLogUnreadable becomes "cannot read the scan log of …". Callers need visitors. The scan command writes through a flushed buffer and must still emit "[]" for an empty JSON listing. Recover has to keep counting entries after a cancel so the total stays right. Tests should pin down empty and non-empty JSON output, the count, and the total after a cancel.